In DistanceOrder, the comments call the fallback used for non-finite coordinates or an unindexable point set "the literal path". That name does not say what the fallback does. The comments should describe it plainly as a full sort of all distances, so readers can follow the two modes.

In build_index, any point with an infinite or undefined coordinate makes the function return early. The comment there says such data "take the literal path". In start, fast_ is false when the set is not indexable or the query point xp, yp is not finite. The code then clears all_dist_, calls sort_all(npts_) and sets known_ to npts_. Its comment also says "the literal path". That phrase is vague: "literal" hints at something like a verbatim copy of other code. What the branch actually does is compute every distance and sort the whole index.

I am renaming the phrase to "the full sort" in both comments. That states exactly what the branch does and keeps the same wording in both places. Nothing in the behaviour changes, so no test is needed. Other comments or documentation may still use "literal path" and probably need a look so the wording stays consistent.